The upload window lets me collect files into a list, but its "Upload files" button does nothing, so nothing ever reaches the server set in the FTP settings. Pressing it should send each listed file to its place under the server's folder, keeping sub-folders, so a site can be published from the window.

Right now the upload list stores only the local path as each item's text, and files() reads that text back. The sbUploadFiles button exists but has no slot connected. To send files, each one needs a remote path as well as a local one. I take that remote path relative to the folder that was shown when the first file went in, and I remember that folder as m_base when the list is empty. A file outside it just gets its bare name. I keep the local and remote paths in separate item data roles rather than parsing the display text, because the text now shows "local → remote". A tooltip covers long paths that hide the remote part in the narrow list.

The header gains remotePaths(), sbUploadFilesClick() and m_base. The click handler builds the upload list and passes it to the upload-running code under runGuarded. A test should drop a top-level file and one in a sub-folder, then check that remotePaths() gives "index.htm" and "img/a.gif". It should also run against a local test server, covering the success message, the note about an unencrypted login, and a cancel partway through.